Several test sources no longer match the project's formatting style. The content packer tests have lines that run well past the width the rest of the code keeps to: the displacements loop, the `.incbin` assertion, the ternary picking the content path in the unreadable-input test, and the argument list in the bad-arguments test. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits. The files should come out of the formatter unchanged, and the tests should check exactly what they check today.

The packer tests behave correctly; the problem is layout only. A few statements sit on one long line. The loop that fills `pairs` from the manifest's `displacements` puts its body on the same line as the `for`. The `EXPECT_NE` that looks for the `.incbin` of the absolute `embedded_content.bin` path is a single long line. The `content` selection in `FailsNamingWhatCannotBeRead` breaks its conditional in a way the formatter would not choose. The initializer list in `RejectsBadArguments` is split across the `for` header in an odd place. The same kinds of long lines appear in the minisign, http, store and manifest tests, and there are misaligned trailing comments in the packer options header. So this is probably the formatter's configuration and the tree having drifted apart, rather than anything specific to one file.

I will make the text match what the formatter produces and leave the logic alone. One option is to raise the line limit or mark these regions to be skipped, but that only moves the inconsistency somewhere else. Another is to hand-wrap lines in my own style, but the next formatter run would just rewrite them again. Using the formatter's own output means it stays stable.

The main risk is a change in meaning hiding inside a reflow, so I will compare each touched statement token by token. The five argument strings in `RejectsBadArguments` must stay the same and in the same order, since each one is expected to exit with status 2. The ternary's condition and both branches (`named` and `dir / "folder"`) must keep the same precedence. The `.incbin` needle must still be built from the same pieces. The `<<` diagnostics in the other test files must stay attached to the same assertions after wrapping.

No new test is needed, because behaviour does not change. What needs confirming is that the suites build and pass as they did before, and that running the formatter again over these files changes nothing. That second check is the real acceptance criterion. If CI has a format check, it is worth a look to make sure it covers these test directories.